The engine tests keep their own scoped helper. While it lives, it routes kernel unit conversion through the engine's scale functions, and it restores the previous ones when it ends. The same job is needed by other test suites. There should be one shared implementation, and the engine tests should keep using EngineUnitScales unchanged.

Today the engine test setup defines EngineUnitScales as a class. Its constructor saves kernel::InstalledScaleFactor() and kernel::InstalledScaleOffset(), then installs engine::ScaleFactor and engine::ScaleOffset through kernel::SetUnitScaleFunctions. Its destructor puts the saved pair back. That behavior is generic test support and is probably wanted by more than the engine tests. Keeping a private copy here invites drift from any second copy. I will make EngineUnitScales an alias for testsupport::ScopedEngineUnitScales, pulled in through the example_setups header. That way existing call sites compile without edits, which I prefer over renaming every use.

With the class gone, this source file no longer needs engine/unit_scale.h, so that include goes. The constructor and destructor definitions go with it. The shared type still needs a look to confirm it is non-copyable and restores both functions, including when scopes nest. A test should check that the kernel's installed scale functions after the scope ends match those from before it began.